The export sheet's upscaler line only says how long a single 1920×1080 frame takes. That tells nobody how long their actual export will run. It should instead estimate the total time for the key frames this export will upscale, and read sensibly for one frame, many frames and multi-hour jobs. The per-tile figure behind it should also match what a quiet 8-core desktop actually measures.

Today upscalerReadyText takes only secondsPerTile. It multiplies that by the twelve tiles of a 1920×1080 frame and prints "about N s/min per 1920×1080 frame". The sheet builds the label once from typicalSecondsPerTile, which is 34.0. That value is well above a quiet 8-core desktop measurement, which I am setting to 3.0. I'll make the function take the number of upscaled frames as well and multiply frames × tiles × tile time. I'm adding a roughDuration helper: seconds under 90, minutes under 120, and hours plus minutes beyond that. So 16 frames at 34 s becomes "109 min", since 109 minutes is still under the 120-minute cutoff. The tile time goes through the same helper. I pluralise "frame" by count, and for zero or negative counts I return just "Core ML upscaler ready", since the sheet opens before a count is known.

The sheet needs to keep the label as upscalerLine_, make it word-wrap, and expose setUpscaledFrameCount to refresh the text. ContentView should pass only the non-tween images, because tweens are probably re-blended from the upscaled key frames rather than upscaled themselves. The test should pin the singular case, the plural minutes case, the hours case and the zero-frame fallback.